When a TIFF page is turned a quarter and saved again, its resolution is lost, and a single-strip page does not stay single-strip. A fax stored at 200×100 dpi should come out at 100×200 dpi, with the resolution unit kept and the strip layout unchanged. Tests need fixtures that carry resolution so this can be checked.

The test helper TiffOf builds TIFF pages from TTiffPage descriptions. Today it sets width, rows per strip, fill order and orientation, but never a resolution, so every fixture comes out without one. That means the turned-fax test cannot check whether the X and Y resolutions swap places when the page is rotated. The writer is getting a page setup carrying resolution, unit and rows per strip, and the layout reader is starting to report them, so the fixture has to supply a resolution for either of those to be tested. I'll write XResolution, YResolution and a unit of inch only when p.xDpi is positive, so pages that leave it at zero are written exactly as they are now.

Only xDpi is checked. A fixture that sets xDpi must also set yDpi. In the fax fixture I'll use 200 by 100 dpi, the standard fax resolution. The test should then expect 100 and 200 after a quarter turn, a unit of RESUNIT_INCH, and rows per strip equal to the turned height, so the one strip stays one strip.